The game sources sit in one flat folder, so scenes, play logic, enemies and shots are all mixed together. Two of the enemy classes are told apart only by a trailing digit: one is the item a missed shot throws up, the other is the item that sinks down the screen and can be collected. Nobody can tell which is which without opening them. I want the sources grouped by area, with those two item types given names that say what they do. The tests and the benchmark should build against the new layout, and gameplay must not change.

Right now this hit-resolution test file includes its fixture as a bare "PlayFixture.h" and pulls every game header from a flat "game/" prefix: BirdEnemy, EnemyTask, HitResolution, ItemEnemy0, ItemEnemy1, NormalEnemy and NurseEnemy. The helper itemAt builds an ItemEnemy1 at a key's position. Several tests take ItemEnemy1 references or dynamic_cast an enemy slot to ItemEnemy0 or ItemEnemy1 to check what a shot left behind. From the tests, ItemEnemy0 is what a missed shot sometimes throws. It has a random kind and a small horizontal velocity, rises and falls out. ItemEnemy1 is what a shot bird drops and what the walker tests collect, and it sinks at a steady rate.

The numeric suffixes say nothing, so every reader has to recall which digit means which motion. I'll rename them for their behaviour. The thrown one becomes ThrownItem and the sinking one becomes FallingItem. At the same time I'm moving the headers into folders by area. Play logic like HitResolution, CoverCells and KeyLayout goes under game/play. The enemy kinds and EnemyTask go under game/play/enemies. The bullets go under game/play/shots, and Game goes under game/scenes.

I'm doing a real rename rather than leaving typedef aliases or forwarding headers at the old paths. Aliases would keep the confusing names alive, and both spellings would keep turning up in new code. The call sites are few and mechanical: constructor calls through add<>, references, and dynamic_casts. Changing them all at once is cheap. For the fixture, I'll include it by its root-relative path, tests/gameplay/PlayFixture.h. That matches how every other header is named and stops relying on the test's own directory being searched first. I still need to check that the build adds the project root as an include directory for the test and bench targets.

The casts need care. The miss tests cast slot 0 to the thrown type, and the bird test casts slot 1 to the falling type. If I swap the two names by mistake, these still compile, but the pointer casts return null and the ASSERT_NE guards then fail, while the reference cast throws std::bad_cast. So the guards would catch a mix-up, but I'd rather get the mapping right from the start. Include order should stay alphabetical under the new paths. That puts FallingItem between EnemyTask and NormalEnemy, and ThrownItem after NurseEnemy.

The change reaches well past this file. The enemies test file, the drawing test file, the bullet test file and the benchmark all include the old paths or name the old classes, so they have to move too. The benchmark also includes its RatioReporter by a bare name, and it refers to the standard archive name. That name now lives in a content namespace, so the benchmark has to qualify it. On the game side, the new sources such as FlyingBullet and CoverCells include from the new folders. Anything still pointing at game/ItemEnemy0.h or game/ItemEnemy1.h has to be updated, and the build's source lists need a look so the moved files are still compiled.

No behaviour should change, so I don't expect to add new tests. The existing ones already fix what matters here. An ordinary shot on an item over a walker collects only the item. A health shot leaves items and birds alone. A shot bird fades and leaves a falling item at 588, 112. A miss rolls the cell and then the thrown item's kind and velocity from the same random sequence. Collected items refill stocks up to twelve. If all of these pass unchanged under the new names, the rename held and the reorganisation didn't touch any logic.